When a link sends many submits, the answers to stored messages go out one write at a time, each alone. The peer does not reply to an answer, so under Nagle's algorithm the next request sent on that socket waits for the peer's delayed acknowledgement, and throughput collapses on busy links. Answers that are ready should leave in the same write as the next PDU sent on the socket. If nothing follows soon, they should still go out alone after a few milliseconds, or at once where a caller needs that. Answers from a connection that has since closed must never reach a new connection that reuses the socket number.

Today SendData writes exactly the octets it is handed, over the TLS stream or the plain socket, limited only by the send-stall limit. SendHeldAnswers sends each flushed answer straight away through SendAnswer. When a batch of submit answers is sent and the next request follows, the answer is a small segment the peer never replies to. Nagle's algorithm then holds our next request until the peer's delayed ACK comes back. That is the stall I want gone.

I could switch off Nagle on the socket, but then every small PDU goes out as its own segment and its own TLS record. The problem here is narrower: an answer sitting alone ahead of a request. So I will keep ready answers per socket and hand them to SendData, which puts them in front of its data in one SendOctets call. The old body of SendData becomes SendOctets, a file-local function: declared early in the anonymous namespace and defined in a reopened one after SendData. SendData's return value has to keep meaning "octets of data sent", so I subtract the kept length and clamp at zero, and any failure still returns -1.

The store is a map from socket number to a Kept record (connection, deadline, octets) behind a mutex. It is never destroyed, because a thread may still send while the process ends. A socket number is not a connection, so I move ConnectionOf out of the flush waiter into the transport and make it public: it returns the inode from fstat, or 0 when the socket is not open. Add drops stale octets kept under another inode and traces it. Take checks again after leaving the lock, because the socket may have closed and its number been reused since the answers were kept; in that case it drops them with the same trace.

The deadline starts when the first answer goes into an empty record, not at each add, so the oldest answer is due once it has waited kKeptAnswerLimit, 20 ms. SendKeptAnswers with now false takes the octets only once that has expired. With now true it takes them at once. Sending kept answers alone ignores the result: a failure there shows up on the next read, as it would for any answer sent alone.

Callers change too. SendHeldAnswers gets the session and a HeldAnswers mode in place of the boolean wait. Answers are traced and kept instead of sent. In Keep mode it first releases earlier answers that are due and leaves the new ones for the next send. In the other modes it sends what is kept at once at the end. Before a one-second pause it flushes what is ready, so answers do not sit through the sleep. HoldOnExit carries the session and its mode, and AnswerAll uses AwaitAndSend. The header comments on SendData and the new declarations have to say that kept answers go first in the same write.

A test should pin down several things. A kept answer followed by SendData arrives in a single write, answer first. SendData's return counts only the caller's data. An only-due call sends nothing before 20 ms and everything after. A now call sends immediately. Answers kept for a socket that is closed, and whose number is reused by a new connection, are dropped rather than delivered.